Searching or inserting on a float column builds SQL from the field's display text. That text uses the user's decimal separator, so under a locale such as German it produces "2,5", which is not a valid SQL number. Even under a '.' locale, the fixed 15-decimal form does not always parse back to the stored double; 1/3 is one case. So a where clause on a float key can miss the row it should find. Float values in built statements should always use '.', and they should identify the stored double exactly.

Today BuildSelectWhereClause quotes field.GetAsString() for every key field. BuildInsertStatement writes the same text unquoted for every non-string field. For floats that text follows the user's DecimalSeparator from OdbFormatSettings and has 15 decimals. So a comma locale breaks both statements. A value like 1.0/3 or 1e-20 also comes out as a literal that does not equal the stored double, and a keyed Search on it fails. I will not change GetAsString itself, because users should still see their own separator in the field's text. Instead, only float fields get a separate SQL text. It is the 15-decimal text with '.' when that reads back to the very double (so "61.500000000000000" and the existing '2.500000000000000' expectation stay as they are). Otherwise it is the shortest round-trip text from std::to_chars. Non-finite values keep the plain text, since from_chars round-trip is meaningless there.

The header comment describing the output format needs a note about this exception. Tests should pin down three things. Under a comma locale the insert shows '.' while GetAsString shows ','. A set of awkward doubles round-trips exactly through the where literal. And an end-to-end Search on a float primary key finds 1/3 before switching to the comma locale, and both 2.5 and 1/3 after it. For that I need a test-only float-keyed mapping and a helper that sets a comma locale.